Undoing a move of a few track pieces currently re-runs the connection pass over the whole layout, which is slow on large layouts. Only the joints the move touches should be rejoined, and the result must match what a full pass would produce.

Today the track-end source interface only lets an object add its end points to the index, under the placement the root group's walk hands it and under its own parent placement. A caller has no way to drive a connection pass over a chosen set of joints. To rejoin only near the moved pieces, the caller needs three things from each piece. It must be able to ask whether an earlier edit left the piece marked, which for CParTrack means a recheck, attach mark or changed flag. It must be able to mark the piece the way the whole pass marks everything before ends are released. And it must be able to join only those ends whose world points fall in the taken set. I am putting these on CTrackEndSource as pure virtuals. The alternative would be to cast to concrete track classes in the tool, but the index already stores sources.

Each implementer, CParTrack at least, has to override all three, and any other sources probably need overrides too. The taken predicate receives a CDoublePoint, so Geometry.h and functional get included. A test should undo a small move and compare connections and flags against a full RefreshConnections run. It should also cover a piece that was left marked by an earlier edit and sits away from the move.